Two test files each carry their own identical private copy of the helper that lists leftover temporary files of an unfinished copy below a folder. Any fix to one copy has to be mirrored by hand in the other. One shared version is wanted, so both tests check temporaries the same way.

Today one test file with file-utility tests and one test file with update tests each define a local `temporariesBelow` in an anonymous namespace. Both copies do the same thing. They walk a folder recursively with `QDirIterator`, taking all entries including hidden and system ones but not dot entries. They collect the paths whose file name starts with `FileUtils::temporaryPrefix()`. Copies like this drift apart. The shared test support code already offers helpers such as `runTool` and `MessageLog`, so it is the natural home for this one.

I'm moving the function unchanged into the test support source, declaring it in its header with a short comment, and adding the `fileutils.h` include there for the prefix. Then I delete both local copies. I keep the body identical so neither test changes behaviour. Each test file's own `QDirIterator` and `fileutils.h` includes still need a look: they may now be unused there, or still needed by other code. Both test suites should still build and pass against the single shared helper.